The game data store leaves everything it loads as public members: the text font's widths, widest glyph and glyph strip, the loaded flag, the image lists, the counts. Any viewer or test can overwrite them, and nothing marks what the load produced versus what is internal state. We want callers to read the load results through a read-only interface, with the font reachable as one unit rather than three loose fields. The font tests should keep checking exactly what they check now, only through that interface, so the store's internals can later change without breaking them.

Today the font tests read three loose public fields of CGameData: m_fontWidths indexed by character, m_fontMaxWidth, and m_fontBitmap, the 128-cell glyph strip. They also read m_loaded. Everything is public, so any caller can assign to any of them, and the font's three pieces have no link to each other even though LoadTextFont fills all three together. The header is being reshaped so what the load gave is exposed through const accessors: Loaded(), ItemCount(), MonsterCount(), Palette(), StateIcons9(), ItemImagesSmall() and so on. The fields move behind them.

For the font I am giving readers one accessor, Font(), which returns a const reference to a single font value with widths, maxWidth and strip. The header now includes gamedata/FontFile.h, so that type probably lives there next to the file offsets the tests already use, fontfile::kWidthsOffset and fontfile::kGlyphsOffset. I prefer this to three separate getters such as FontWidths(), FontMaxWidth() and FontBitmap(). The three values only make sense together, a renderer always needs all of them, and a single value keeps the "no font" case in one place: an empty strip, maxWidth 0 and zero widths. Three getters would copy the old loose layout and hide that they belong together.

Some tests really do need to write internals. The truncation test resets m_cachedMapIndex and reads the raw item, monster and loot byte vectors. Those go through a test-only seam class instead of staying public. The font tests need none of that, because they only read, so they can use the const public interface directly. That is the point of the change: test code that just inspects the result should look like any other reader.

The tests keep their values unchanged. After a full load, 'A' is 5 wide, 'i' is 1 wide, and '!' reads 0 because a width byte of 1 means zero. maxWidth is 5. The strip is 5 × 128 wide and 14 high, and holds exactly three ink pixels. Ink beyond the widest glyph stays in its own cell. Files cut before the widths, inside them, or one byte before the glyph rows give no font at all: an empty strip, maxWidth 0, width 0 for 'A', and no error message. A file cut inside the rows of 'A' still gives full widths and the full strip size, but rows it does not hold are black. A missing vbfont2.vga still leaves Loaded() true with an empty strip and no errors. These are exactly the edge cases where a move from loose fields into one value could go wrong. For example, the font might be reset in only some of its members, or the strip might be sized from a maxWidth that was never set. Keeping them pinned is what shows the move changed nothing.

The other things that must move with this are every reader of the old font fields, including the text-drawing code in the viewers. They probably touch m_fontBitmap and m_fontWidths directly and need to go through Font(). I still need to search the project for each old name. Any remaining write to those fields outside CGameData will stop compiling once they are private, and that is the intended result.

Since the accessors return const references, the test can keep binding const Image& strip to Font().strip without copying. The object returned by LoadGame owns the game, so the reference stays valid for the whole test.